Backup and the report both need a full read of the device's parameters and setpoints, but today the report drives the read window by hand and keeps its own failure-box helper. Give every whole-device read one shared path with consistent cancel handling and consistent error boxes.

Right now ReportClick stops polling, bails out if FormLeesParSoll is null, sets its Mode to 3, runs it modally, and on Accepted copies ReceivedParameters and ReceivedSetpoints into the report source. The report file also carries a file-local ShowFailure that builds a critical QMessageBox with an object name, which tests probably look up. BackupClick probably needs the same read and the same kind of error box, so both belong on TFormMain. I am adding a member that returns an optional DeviceContent, empty unless the read window ends with OK. I am also making ShowFailure a member taking text and an object name, with the parent implied. The header gains includes for optional and BackupFile.h, probably where DeviceContent is defined.

The report file can then drop its LeesParSoll include. The cases to keep are a missing window, a cancelled read, and polling being stopped before the read. I still need to check what BackupClick does in each of these cases. Tests should pin down three things. Cancelling the read produces no report and no backup. A completed read yields exactly the received parameters and setpoints. The failure boxes keep the object names ReportWordsNotRead, ReportNotSaved and ReportNotPrinted.